The login scene's channel connect behaviour is barely covered. The one test points a busy channel at port 1 and checks only that a notice appears and nothing connects. It cannot show that no connection was attempted. It also says nothing about a channel whose server refuses the connection, or about how a click on an already selected channel starts a connect. I want tests against real local sockets that pin these down. Busy channels must be refused with no network attempt. A refused connect must leave the list in place with a notice and a changed status. A held mouse button must not count as a second click.

Today the only connect test builds a `CLoginScene` with one channel at 95 users on port 1, calls `ConnectChannel`, and checks four things. A notice is up, `g_ServerConnection` is not connected, `nListState` stays 1, and `g_strChannelName` is empty. Because of port 1, a "not connected" result proves little. If the busy check were missing, the connect would probably just fail and the assertions could still pass. Nothing in the file exercises a connect that actually reaches the network, and nothing drives the mouse path that leads to `ConnectChannel`.

To make these checks mean something, I need endpoints whose behaviour I control. I'll add a small loopback helper, `LoopbackPeer.h`, that gives me two things. One is a listening socket on an ephemeral port. The other is a socket bound to a port but not listening, so a connect to it is refused every time. Both are owned by an RAII `loopback::Socket`, and an `Accept` with a timeout lets me see whether anyone dialled in. The tests also have to bracket the work with `StartNetwork` and `StopNetwork`, and call `DisconnectServer` so no connection leaks into the next test.

I'll rewrite the busy test as a table. At 95 and at 91 users on the listening port, the test expects a notice, no connection, `nListState` still 1, status "Overcrowded", and an empty channel name. At 10 users on the refusing port, it expects a notice, no connection, `nListState` 1, and the row status "Checking Server". In that case `g_strChannelName` reads "Chosen", which matches how the scene apparently sets the name before trying. I'll assert what happens now rather than guess at something else. Each case resets the notice with `HideNotice(WND_NOTICE_OK)`, clears the channel name, and uses a fresh scene. After the loop, an `Accept` with a 100 ms timeout on the listener must return below zero. That is the real proof that busy channels never touched the socket.

For each case I call `RefreshList` after `SetChannelStatus` and before reading `Status(scene, 0)`. The row text is probably rebuilt only at refresh, so without it the status check would read stale text. I set `bySelWorld` and `bySelChannel` directly so that `ConnectChannel` has a target without any mouse work.

The second test goes through the input harness. A press at (420, 240) followed by `OnClick` probably selects the world, since `bySelWorld` is never set by hand. A release and a press at (490, 240) then selects the channel, and `nListState` must stay 1. A further step with the button still down must also leave it at 1, so a held button cannot act as a double click. Only after a release and a new press does `nListState` become 2. At that point `g_ServerConnection` must report connected, `g_strChannelName` must be "Open", and the listener must accept a connection within 2000 ms.

Some things are outside this file and still need a look. I need to check that the harness's `Step` tracks press edges the way these assertions assume. I also need to confirm the coordinates hit the world column and the first channel row in the current layout. If the scene's click handling fires on a held button, the held-button assertion will catch it, and the fix would belong in the scene rather than the test.